MainDialog currently carries everything: the tab control, page accessors, the window commands (apply, refresh, download, end window), and access to the UPS flags and settings image. That makes it hard to test and reason about. Split these responsibilities apart. The test fixture and the screenshot tool must keep working once they are split.

Right now the fixture reaches everything through the dialog. TearDown calls Dialog().EndWindow(), and TabLabels takes Dialog().Tabs(). The tests do the same: they call dialog.Flags(), dialog.Image(), dialog.Battery() and dialog.OnApply() directly. Once the dialog delegates to a page set and a window-actions object, and the flags and image belong to the app's reports, every one of these call sites has to go through the new owners. So TearDown ends the window through Actions(), and TabLabels gets the tabs through Pages().

To keep the tests short, I'd give the fixture four shortcuts: Pages(), Actions(), Flags() and Image(). Flags and Image come from app->Reports(), because that is where they live now. Making the dialog forward them again would rebuild the coupling the split is meant to remove.

Other code has to follow. The screenshot tool needs the whole app instead of just the dialog so it can still read upsOn. The tests need to use WindowActions::kReloadDelayMs and look pages up by EditedOn. The existing tests should pin behaviour unchanged: the tab labels, the page order and geometry, and the write sequences.